When an earlier install log is recorded somewhere other than the application folder, setup deletes that file wherever it sits. A log path carried over from a previous run may point outside the installation's own folders. Setup should then only forget it and leave the file alone, because it is not setup's to remove.

In ChooseLogName, a previousLog whose directory differs from appFolder goes straight to DeleteFileOrOnReboot and is then cleared. The only test is the directory comparison against appFolder, so any path that was remembered gets deleted, including one in an unrelated user folder. The roots vector is already passed in, so the check can be made here. I will normalise the path with NormalisePath and delete it only if the result is non-empty and DeepestRoot finds one of roots containing it. The normalised form is what gets deleted. Otherwise the path is just forgotten. previousLog is still cleared in both cases, so a new name is still chosen the same way.

Doing the check here rather than inside DeleteFileOrOnReboot keeps that function general. The header comment on ChooseLogName needs to say that a log elsewhere is deleted only under roots. The test should put a Cargon.log in a separate sandbox outside the roots and check three things: the name still falls to the next free CargonN.log, previousLog is emptied, and the foreign file's content is untouched.